The code that fills the kills of a formula that never kills outside the domain lives in the ranking code. There it is a per-template switch over a templated helper, duplicating the dispatch the constant counter already does. That fill is not tested directly against the per-draw remainder. It should come from the counting side, next to the constant counter, so both share one template and modulus dispatch. The counter test should then prove that the kills it yields match `search_remainder` draw by draw.

Right now `fill_kills` in the ranking code resolves the columns and the window. It then switches on `f.form` into `fill_kills_of<Form>`, which computes `search_remainder` for each draw, passing 0 for y when the template is scaled. Meanwhile the constant counter has its own `histogram_of` switch over common moduli plus a separate switch over templates. I am folding those into one `with_constants` helper and exposing `kills_in_domain(form, xs, ys, k, c, m, draws, kills)` from the counter's header. `fill_kills` then shrinks to a single call. The new function has to resize `kills` to `draws` itself, because the old caller did that. It must also keep the scaled template's zero-y rule. It only makes sense for formulas that stay inside 0..m−1 at every draw, and the header comment says so.

The test is the place to check it. `EqualsCountingEachFormula` already walks every template, factors 1 and 3, runs of constants, common and uncommon moduli, and columns that go negative or wrap near 2³¹. For each constant it compares the counted result with the one-by-one count, where a null means the formula kills outside the domain. For the constants whose count is not null, I call `kills_in_domain` into a reused vector. I assert the size equals `draws` and that each entry equals `search_remainder` with the same scaled-y convention, reporting c and the draw on failure. Constants that go outside are skipped, since the function promises nothing for them.